When a MultiPort source delivers a report with more lines than a data entry can count, the day store can never hold it. Today that report is not logged under its source as a report the store cannot hold. Operators need such reports counted in the source's drop message. Only the rejected report is affected; the source's other stored reports are unchanged.

At present PutReportInFile sets only failed_, which means an exception came before the write. When StoreInDay answers with EntryWriteStatus::TooManyLines or FileTooLarge, nothing marks that the store refused the report. The MultiPort intake can probably tell only "stored" or "failed" apart, so a permanently unstorable report is not reported against its source as one. I plan to add a separate refused_ flag. PutReportInFile resets it next to failed_, Store sets it from the entry status, and a ReportRefused() override exposes it. I keep it separate rather than folding it into failed_ because a refusal is final, while a failure before the write is a different condition, and the drop message should name the cause. The intake still needs changes so that it checks ReportRefused and counts a refusal as "that the day store cannot hold" in its per-source drop summary.

The test builds a report of more than INT16_MAX lines on channel 33 on top of the report already stored. It runs the timer 40 times to drain the intake. It then checks that the day index still holds exactly one record and that the error log contains "MultiPort 33: 1 report dropped: 1 that the day store cannot hold". Finally it takes the error text so no leftover error affects later tests.